The ledger tests carry their own small helpers for reading a whole file and appending bytes to one, and several tests open, write and close a file by hand to set up a starting journal. The device record tests repeat the same helpers, and the shared test support code already offers writing a file. Every test file now keeps its own slightly different copy. I want the ledger tests to rely on common reading, writing and appending helpers. Duplicated copies drift apart, and setup code that hides each test's intent makes the tests harder to read.

At the top of the ledger test file there are two private helpers. `ReadAll` opens a path read-only and returns its bytes, or the marker "(unreadable)" if the open fails. `Append` opens a path for appending and writes bytes, guarding the open with `ASSERT_TRUE`. On top of that, three tests seed the file inline: the replaced-file test, the cut-short-at-birth loop and the parameterised `LedgerRefused` test. Each builds a `QFile`, asserts that it opened write-only, writes and closes. The device record tests carry an identical `ReadAll` and a `WriteAll`, and the shared support header already has a `WriteFile` that writes bytes and returns the path. So the same three operations live in several places.

My plan is to put reading and appending next to `WriteFile` in the support files, with the same "(unreadable)" fallback for reads. Then I point both test files at them. The other route would keep the local helpers and only tidy the inline writes, but that leaves the duplication in place. One shared reader is better, because a comparison like `EXPECT_EQ(ReadFile(Path()), GetParam().Bytes)` then fails the same way everywhere when a file can't be opened.

There is one difference in the shared append. I'll check the open with `EXPECT_TRUE` and stream the path into the message, where the local version used `ASSERT_TRUE`. Inside a void helper, `ASSERT_TRUE` only returns from the helper, not from the test, so the test carried on either way. The real change is that the failure now names the file, and the write to an unopened `QFile` that follows is harmless. I still need to look at how `WriteFile` reports a failed open. The inline code aborted the test with `ASSERT_TRUE`. If `WriteFile` only records a failure, a test whose setup failed will run on and report further, misleading failures. That is acceptable in a test, but I should know which behaviour I'm getting.

The setup edits need care. In `ALedgerCutShortAtItsBirthIsCompletedWithItsFirstValue` the loop removed the file before writing each start. That step is redundant if `WriteFile` truncates: a write-only `QFile` open truncates, and the device record tests already relied on that when they moved from a `Truncate` helper to `WriteFile`. I'll confirm the open mode before dropping the `QFile::remove`. In `AFileReplacedUnderItKeepsWhatThisLedgerIssued` the remove has to stay. That test is about an older copy put back in place of the live file, so the ledger must face a new file, not the same one rewritten. Only the four-line write after the remove collapses into one call. The empty-`QByteArray` case in the loop must still produce an existing, empty file, which depends on `WriteFile` creating the file even for zero bytes.

Outside this file, the device record tests switch their `ReadAll` and `WriteAll` calls to the shared names and drop their copies. The support header gains the new declarations and includes whatever gtest header its `EXPECT_TRUE` needs. Any other test file that has a private copy of these helpers is probably worth folding in too, and I'll search for the names. Both test files also need the include for the support header.

No behaviour of the ledger changes, so the existing tests are what pin this down. The consecutive-values test should still see the journal start with the version line. The mended-line tests should still find the cut value followed by a mended event. The `LedgerRefused` cases should still see their bytes untouched. If all of these pass unchanged against the shared helpers, the move is faithful. A deliberately unreadable path yielding "(unreadable)" remains the visible signal if a read ever fails.